The file viewer opened from a find result only handles the process code page (GBK). It feeds the file's raw bytes to the text control through the code page conversion. A UTF-16 file, a UTF-8 file or a Big5 file therefore shows as garbage, the match highlights land in the wrong place, and saving either refuses or writes the text back in the wrong encoding. The viewer should read and save a file in the encoding the user chose for the batch, or the detected one under automatic detection. It should keep a byte-order mark, highlight the right characters, and say in the title which encoding it used when that is not the default.

Today CDlgView is built from a path and a match list and nothing else. LoadViewerText reads the whole file into a byte string and hands those bytes straight to strbatch::LoadViewerText. ControlSink::Append turns each chunk into a QString with FromCodePage. CurrentLines turns each block back with ToCodePage. The faithfulness check compares JoinViewerLines of those lines against NormalizeLineEnds of the raw bytes. Saving passes only the lines to strbatch::SaveViewerText. So "the file's encoding" is hard-wired to the process code page at three separate points, and a UTF-16 or Big5 file can never round-trip.

The root need is an object that owns the file's bytes together with the encoding they were decoded in. I'm using ViewerFile from the viewer layer, built from the bytes and an EncodingSetting. The dialog keeps it as file_ for the life of the dialog. strbatch::LoadViewerText takes that object, decodes, and hands the sink UTF-8. That makes the sink contract simple: Append receives UTF-8, and the dialog converts it with QString::fromUtf8. CurrentLines returns each block as UTF-8 via toUtf8. ShowsFaithfully on the file object compares those lines with the original, so the comparison happens on the file's side where the mark and encoding are known. SaveViewerText also gets file_ so it can re-encode and re-emit a byte-order mark. I could have kept converting in the dialog with a per-encoding switch. That would duplicate the decode and re-encode logic in the UI and in the tests' counting sink, and the span-to-position mapping must match the decode exactly, so one owner is better. The include of code_page.h in this file goes away as a result.

The EncodingSetting comes in through the constructor and ViewFile, with a default of Gbk in the header so existing callers keep behaving as before. The callers of ViewFile still need a look, to pass the batch's chosen setting instead of relying on the default. The title gains " [name]" using FileEncodingName of the encoding actually used. This only happens when the file was read and the setting is not Gbk, so the default case shows the bare path as now. Under Auto this tells the user what was detected.

Edge cases: match offsets stay byte offsets in the file, a mark included. For UTF-16LE with a BOM, "文本" sits at bytes 10 to 13, and the load has to map that to control positions. Characters outside the BMP matter too. An emoji is one character but two UTF-16 units, so the faithfulness and save paths must survive surrogates. A file that does not decode in a forced encoding, such as GBK bytes read as UTF-8, must come out as not faithful and be saved only after confirmation. A read failure leaves file_ untouched and the title plain.

The pure tests need updating. The counting sink now counts UTF-8 characters. It gets a Lines helper so ShowsFaithfully can be checked without a control. Existing calls wrap their bytes in ViewerFile(..., EncodingSetting::Gbk), and expected sink text becomes UTF-8.

The dialog tests should pin down several things. A UTF-16LE file with a BOM under Auto reports Utf16LE, is faithful, and ends its title with "[UTF-16LE]". It steps to "文本" and then "abc". Saved unedited, it writes identical bytes; after an edit containing an emoji and a bare newline, it writes UTF-16LE with the mark and "\r\n". A Big5 file under the Big5 setting highlights "中文" and round-trips byte for byte. A GBK file forced to UTF-8 is not faithful, and declining the prompt leaves it unchanged.